Moving the model's files to another directory can deadlock when the background copy thread is running. The relocation takes the copy queue's lock without the data-file lock, in the opposite order from other code that holds both. Moving the model should never hang.

Right now CopyModelFilesTo locks only *side_.csQueue, and only when side_.copyThread and side_.csQueue are set. It then calls locks.ReleaseDataFile, which probably takes the lock manager's m_csLock internally. The comment I intend to write states that wherever both mutexes are held, the data-file lock is taken first. Holding the queue mutex and then reaching for m_csLock reverses that order. A thread that already holds m_csLock and is waiting for the queue mutex can therefore deadlock with this path.

My fix is to take locks.m_csLock before the queue mutex, under the same condition, through two unique_locks. I move the LockManager lookup above them. Both mutexes are recursive, so ReleaseDataFile can take m_csLock again on the same thread. I should check that no caller reaches this function already holding only the queue mutex. A test should run the relocation while the copy thread is queueing requests and confirm that it finishes without hanging.